The main menu opens only on a right click over the planet window, so people who use the keyboard cannot reach it. Shift+F10 and the Menu key, which every desktop program honours, should open that same menu. It should appear over the middle of the picture.

Right now planetForm_KeyDown only hands the key to getkeypress, and nothing opens the menu from the keyboard. A right click goes through displayHooks().popUpMenu, which probably opens at the pointer. A key press has no useful pointer position, so I need a hook that takes an explicit point. I'll add popUpMenuAt to the display hooks, wired to popUpMainMenuAt. I'll also give cwPlanet a pictureCentre() that returns the middle of the drawn picture at the current zoom, in widget coordinates. That lets the menu sit where a click on the picture would put it. I add the form's left and top to get the point the hook expects.

The match must be exact. I remove the keypad modifier first. The Menu key counts only with no modifiers, and F10 only with Shift alone. Plain F10 and Ctrl+Shift+F10 must not open the menu. getkeypress still runs first, as it does now. The handler does nothing if the form, the image widget or the hook is missing. The test should cover those four key combinations and check that the popup's position is the zoomed picture centre.